The design comparison table lists each design's hull, parts, cost, minerals and mass, but it leaves out what decides how a ship performs in play. You cannot see how far a design flies on a full tank at warp 9, which warp is its most economical, or what one beam volley or torpedo salvo does in kill and damage. Its price with ordnance included is also missing. Players comparing designs have to work these out by hand. The comparison should show all of these side by side, marked against the first design like the other figures, and copy them with the rest of the table as text.

Today each `TColumn` holds the design, its `TFitFigures` and its `TFitCounts`. `CompareTable` fills the figures with `DesignFigures` only when the data set can price the design (`column.ok`); otherwise it falls back to `StoredCounts`. The rows in `kFigures` read from those fields. After MC and "MC munición" come the minerals and "Masa", then "Minfield size" and "Radio". Nothing in a column describes fuel use against distance or what the weapons do per shot, so the comparison cannot show range or volleys.

The range and weapon calculations belong in the shared reach code in `designs/UFitReach.h`, which the library window and the sheet's range window also use. I don't want to derive them again here. I'll give `TColumn` a `TReachInput reach` and fill it in the `ok` branch with `ReachOf(FitOfDesign(design, where))`. That builds the fit a second time next to `DesignFigures`. I could rework that to build the fit once, as the library does with `fit->Figures()`, but leaving `DesignFigures` alone keeps this change smaller. When the column is not `ok`, `reach` stays default. The new rows use the same trailing flags as the MC rows, and for such a column I expect them to read "?" as MC does.

The new rows each need their own handling. "MC con munición" is the sum of `total.mc` and `ordnanceCost`, so it gets the usual numeric delta. "Alcance a warp 9 (depósito lleno)" calls `FullTankRange(reach, kWarps)` and formats the light years with " LY", so it is marked against the first design as well. A ship that burns no fuel has no number to show. For that case I return "sin límite" with no figure, which leaves it out of the delta instead of faking a huge value. "Warp económica" uses `EconomicWarp` and shows "—" when there is none. For weapons, `Volley` scans `WeaponRows` for the first row of the wanted kind that has both kill and damage, and shows "kill/damage" as text with no figure, because a difference of two paired numbers makes no sense. A design without that weapon gets an empty cell, the same as "Tec Torpedos" for a design without launchers.

Several things change together. The library gets "MC con munición" and an "Alcance W9" column, and it must sort an unlimited range above every number. The sheet gets an "Alcance y armas" command on Ctrl+R, and the context-menu test needs updating for it. All new captions in the comparison go through `QT_TRANSLATE_NOOP` in the "TFDesignCompare" context.

The tests should fix the exact copied text for the sample designs: 81 LY for Alfa, 0 LY for the two heavier ships, which cannot complete a turn, and economic warp 1 for all three. The beam and torpedo pairs should come out as 10/3 and 40/12 for beams and 16/20 for torpedoes. The test with stored ordnance should check that torpedoes raise both the with-ordnance MC and the mass, and that a column the data set cannot price shows "?" in the new rows. A separate library test should zero an engine's fuel figures to confirm that a design without a range limit sorts first.